Grade lookups for report cards, minutes and records find a pupil only by roll number (`chamada`) within a class. When two pupils share a roll number, or a roll number is reused, one pupil can be shown another's grades or result. Each pupil should be identified unambiguously, by roll number together with RGM.

Right now `matrixCardLine` and `matrixCardRetained` take a bare `chamada` string and pass it to `cls.entry`, `finalResult` and `retainedInYear`. The same pattern shows up in the final minutes, the ujo card, the double card, the minutes' `gradeNeeded` and `minutesLine`, and the record's `hasGradeRows`. A roll number alone is not a reliable key. Any pupil whose `chamada` collides with another's can pick up the wrong entries, and the printed mean and the retention flag then follow those wrong entries. The callers already have `s.rgm` or `pupil.rgm` next to the roll number, so I can pair them into a seat value at the call site, writing `{s.chamada, s.rgm}`.

I'll change the signatures to take a `PupilSeat` instead of adding an RGM parameter next to `chamada`. That way every function needs one argument and can't be handed a roll number and RGM that belong to different pupils. It also means `CardClass::entry`, `finalResult` and `retainedInYear` have to accept the seat, and those still need checking. A test should build a class where two pupils share a `chamada` but have different RGMs. It should then check that each one gets its own grades, its own mean and its own retained result.